Parameter and MessageThreadRelay inherit from MessageThreadDelivery, so the whole delivery machinery (requesting, cancelling and stopping deliveries, plus a virtual hook) becomes part of their public face. Tests call delivery internals directly on a parameter. The delivery behaviour should stay exactly as it is, but become a private detail, with Parameter offering its own cancelPendingChange for forgetting an unsent change.

Today Parameter derives from MessageThreadDelivery and overrides deliverPendingChanges to call sendParameterChangeMessage. Its setters call requestDelivery, and isChangePending forwards to isDeliveryPending. The destructor has to call stopDeliveries by hand, because the base outlives the derived members a delivery would touch. MessageThreadRelay works the same way. Because of the inheritance, anyone holding a Parameter can call cancelPendingDelivery or requestDelivery on it, and the test helper notifies does exactly that. I would rather hold a MessageThreadDelivery as a member that takes a std::function to call. Switching to private inheritance would hide the calls, but the virtual dispatch into a half-built or half-destroyed object would remain.

I give the MessageThreadDelivery constructor a callback and assert that it is not null. Then deliverNowIfPendingLocked calls that callback. In Parameter I declare the member last, so it is built after the lock, the listeners and the flags, and destroyed first. I still call delivery.stopDeliveries at the start of the destructor, as before. The destructor now has to be declared virtual itself, since there is no longer a base class supplying that.

For callers, isChangePending forwards to the member, and cancelPendingChange replaces the test's use of cancelPendingDelivery. In the relay, deliverPendingChanges is renamed deliverPendingValues, and the relay exposes stopDeliveries for its owner to call first in its destructor. Those owners probably need checking.

Tests should pin down that:
- a real change marks a change pending;
- cancelPendingChange clears that mark;
- a delivery still reaches the listeners;
- destroying a parameter with a change still pending sends nothing.